Some corner load cases of a two-crane lift, with a grommet under friction, end up listed as having no equilibrium. Two slings go slack and a third nearly so late in the way from the base case. The balance does exist and is reached in finer stages, so the continuation should find and record it instead of giving up.

The continuation of a load case halves its stage whenever a stage finds no balance. It stops halving at kSmallestStage, which is now 1/64 of the way from the base case. If a load case still has no balance at that size, it falls through to a softened start and may be listed without equilibrium. For these grommet corners, stages of a sixty-fourth fail. A hundred equal stages, each starting from the balance before, do reach a balance, so a 1/128 floor is fine enough. I'm halving the floor rather than adding a special case because only load cases that already fail at larger stages ever reach it. Easier cases therefore cost nothing extra.

The load-case unit test depends on this constant. Its scripted solver has to change: the softened-start tolerance goes from 30 to 60, and a new case E is solved in 128 stages after 1/2 to 1/64 fail. D now needs a softened start after 1/128 fails, and C still fails entirely. A fixture test should also pin the two grommet corners and their sling tensions.